The test LargerSpritesTakeFewerImagesABatch in the batcher tests spells out the same loop in almost every case. Each one draws a number of sprites of one size and cycles through the first few images with a modulo. This repetition buries what each case is about, which is how many images, how many sprites, what size, and how many draw calls result. It also makes new cases tedious to add and easy to get subtly wrong. I want the cases rewritten so each one reads in a line or so. Their behaviour and expected draw-call counts must stay exactly as they are.

Today every case in the table builds its draw lambda from a hand-written for loop. The loop runs i from 0 to some bound and calls sprite(i % n, size), where sprite draws the 4×4 image k at a given size through ctx(). Across the cases only three numbers differ: the modulus (16, 8, 2, 3), the bound (32, 16, 8, 6) and the size (8, 16, 32, 33, 4). So the cases are long lambdas whose real content is three numbers and an expected draw-call count.

I'll add one local lambda next to sprite, capturing by reference. It takes the image count, the number of sprites and the size, and runs the same loop. Then each case body calls it. A free function or fixture method would need access to images and ctx(). A local lambda sits right next to sprite and keeps the helper private to this test, so that's the simplest fit. Making the loop data-driven inside Case, with extra fields, would not work. Several cases mix the loop with other steps: a single large sprite(0, 20.f) after the small ones, sprite(0, 40.f) before them, or setting the transform scale on RenderState2D before drawing. The draw lambda has to stay general.

I need to keep the argument order straight: count of images first, then number of sprites, then size. I'll add a short comment saying so, because the calls are bare integers and swapping the first two would quietly change the cases. Each call must reproduce the old loop exactly, with the same modulus, iteration count, size and the same placement relative to the extra draws. In the transform case, the call must still follow the transform assignments.

No other code depends on this. The test itself is the check: each case should still produce its expected draw-call count of 1, 4, 1, 8, 2, 2 and 4. If any count changes, I have mistranscribed a case.